The white-point page's "diagram only" view does not really shrink the detail sheet. The sheet stays as large as its biggest page and the space reserved for pages. The line above the button row stays visible. Switching back snaps the window to the size and position it opened with, and the diagram jumps around on screen. Separately, re-applying luminance on monitors that need it writes full brightness when the read fails. The diagram view should fit tightly and hand back exactly what it changed. Failed reads must never change the monitor's brightness.

Today the page hides its own widgets and the sheet's button row, drops the sheet's minimum size and resizes it. That is not enough. The stacked widget still carries the page minimum size and a Preferred size policy, so it holds the sheet at the largest page. The sunken rule above the buttons stays on screen, and the sheet's outer margins stay as they were. The page should not reach into the sheet's layout piece by piece. I want the sheet to own this in one call, SetPageAlone(alone, margins). It hides the row and the rule (so I keep the rule in m_buttonRule), swaps the layout margins and saves the old ones. It relaxes the stack to zero minimum and an Ignored policy, and restores all of that on the way back. A guard on m_pageAlone makes repeated calls harmless, and the caller still decides the size.

On the page side, the restore goes to the size the sheet had just before the switch, not InitialWindowRect. The 12-pixel spacing moves into the right margin of the others column so it disappears with that column. After activating both layouts, the sheet moves by the diagram's offset change so the diagram stays where it was on screen.

ReapplyLuminance starts from 255 and ignores whether GetControlValue succeeded, so a failed read writes full brightness. The display already has this logic inside RefreshLuminance after its 500 ms sleep. I split it out as RewriteLuminance, which writes back only a value that was read, and call that. A test should check that a good read writes back 80 and that five failed reads write nothing, with VCP 0x10 staying at 80.